When the sound engine refuses a sound bank file, for example because it is empty, damaged or does not match the global settings, the log records only the failed engine call. It never says which file was refused. The log should name that file so the bad bank can be found quickly.

Today the Soundbank constructor reads the bank through readSoundBankFile and hands the buffer to CreateSoundBank. When that call fails, logFailure records the function, the line and the call text, and nothing else. The file name is known only inside readSoundBankFile, which already uses it in its "not found" message. Wavebank has the same gap with CreateInMemoryWaveBank. I'll have readSoundBankFile return the file name through an out parameter and add one shared helper that writes the "refused by the sound engine" line. Both bank types then call it right after their existing failure log. One helper keeps the message text the same for both, so I don't write it twice.

The name is filled in before the isOpen check, so it is available on every path that gets past the FILE child check. The header needs <string>. A test should make CreateSoundBank fail on an empty or corrupt bank and check that the log line contains the configured file name. It should also check that the early returns, no engine or a file that cannot be read, still skip the create call.